Creating a new folder at the end of an install has no wording of its own for telling the user they must give just one folder name. Every message shown should come from the caller's own words, in the caller's language, and not be left out.

Today new_folder_words carries a prompt ("name?" in this test), two bracket sets used to show a taken folder and its path, and a pair of parentheses. UTIL_new_folder builds its feedback only from those. When the entered name probably contains more than one path part, there is no caller-supplied text to say so. That case would either go unreported or need a hard-coded string, which breaks the rule that shown text comes from the caller. I will add a plain string right after the prompt so callers fill it in just as they fill in the prompt.

Because this is an aggregate initialised by position, every brace initialiser of new_folder_words has to gain the new string in second place. That includes this test, where it gets "one name!", and probably the real callers too, which still need a look. In this test the taken-folder result and its "[Pris été|…]" text should stay as they are. A separate test should check that a multi-part name returns the new message unchanged.